The query-endpoint fuzzer no longer fits the endpoint. Bad targets, with no question or with bytes that are neither UTF-8 nor GB18030, are now refused by throwing rather than by returning a 400 answer. As it stands, the fuzzer would crash on the first malformed input and stop checking anything. It should keep proving that every input yields a 200 or 400 answer whose body is valid UTF-8 and JSON that parses.

The fuzz entry point builds a target, calls answer_query with the json or html format, and aborts on any status other than 200 or 400, on a body that is not valid UTF-8, or on JSON that does not parse. answer_query now throws http_error for a missing question or undecodable bytes. answer_error takes that http_error plus the format, and it is the one place errors become answers. An uncaught exception would end the fuzz run as a crash, so refused inputs would never reach the body checks.

I'll compute the format once, call answer_query inside a try, and on http_error build the answer with answer_error using the same format. The existing status, UTF-8 and JSON assertions then cover error pages too. I'm not catching anything broader, because any other exception should still surface as a finding. The header include follows the split: is_valid_utf8 now comes from bank/text.h, and http_error.h is needed for the catch. No cache is passed, so the default nullptr keeps lookups uncached.